Every fader (track bar) allocates a full set of empty picture objects at construction: four for the thumb, four for the slider, two for the tick marks and six for the buttons. Most faders never use any of them, so each one wastes hundreds of bytes on pictures that stay empty. The settings objects should stop paying for pictures they never receive. The picture properties must behave exactly as before for anyone who reads or sets them. Copying settings from one fader to another must also keep notifying the owner the same way, including when the source has no picture.

Today each settings constructor eagerly builds its pictures. TTrackBarThumb, TTrackBarSlider and TTrackBarTick all call NewPicture with a callback. For thumb and slider the callback runs UpdateFromPicture; for tick marks it runs Changed. TTrackBarButtons wires only FIMinPicture and FIMaxPicture. Its four hot and down pictures are plain, unwatched TGDIPPicture objects, because only the normal pictures decide the size. Each Assign then calls Assign on its own picture with the source's picture. The slots are always present, so none of this code handles a null slot.

The cost comes from building these objects up front, so I want each slot filled only when something first asks for it. I will put one helper, Made, on TTrackBarSettings. It takes the unique_ptr slot and a watched flag, builds the picture on first use, and when watched wires OnChange to a virtual PictureChanged. The base version of PictureChanged calls Changed, which fits the tick marks. Thumb, slider and buttons override it to call UpdateFromPicture. That keeps one creation path instead of a lambda per subclass. The property getters are const for the property system, so Made has to be const and uses const_cast on this. That is acceptable because the picture belongs to this object. The buttons' hot and down pictures pass watched false, which keeps today's behaviour of notifying nobody.

Assign is the tricky part. If I just called Made(slot)->Assign(source), copying from a fader with no pictures would create empty pictures on the target and undo the saving. So AssignPicture makes the slot only when either side already has one. When both are empty it skips creation. It still calls PictureChanged in the watched case, because the old code assigned a null picture into an existing watched one. That presumably fired OnChange and hence UpdateFromPicture or Changed. I am inferring that TGDIPPicture::Assign with nullptr clears and notifies, and I should confirm it. Unwatched pairs with both sides empty do nothing, as before. If the target has a picture and the source has none, Assign(nullptr) clears it just as before.

Elsewhere, the headers need KV_TRACK_PICTURE-style accessors. The getter and setter go through Made, and an IfMade variant returns the raw slot. Drawing code has to move to the IfMade form. Otherwise painting would create every picture and the saving would be lost. I need to check every caller that dereferences Picture(), PictureHot(), and the rest. Any code that assumed a non-null picture and called Empty() on it now has to treat null as empty. UpdateFromPicture in particular must be checked for this. The track bar's own background and rate pictures, the hint window and the button bitmaps get the same treatment in their own files. With the constructor lambdas gone, the file-local NewPicture helper has no callers and can go. NewFont stays for the tick's font.

The edge cases are as follows. A getter called during streaming must create a watched picture, so later loads still update size. A setter called with nullptr on an unmade slot creates an empty picture and assigns null. That is harmless, just not minimal. Assigning a settings object to itself goes through Made on the same slot, and I will make sure nothing breaks there.

Tests should pin down a few things. A fresh fader holds no picture objects until its properties are read. Reading a property returns a non-null picture. Setting a thumb picture still triggers UpdateFromPicture and resizes. Assign from an empty source creates nothing on the target but still fires the owner's notification for watched slots. Assign from a source with an image copies it. The buttons' hot and down pictures still do not notify.